The benchmark measures vardel-flash flashing a fixed set of units at once, but it does not measure the station mode, where ports appear over time and the flasher watches for them. I want the benchmark to report how quickly a newly appeared unit gets its upgrade started, the CPU use while idle with no port, and throughput when units arrive one after another at the line rate under a parallel limit. Those numbers show whether the station mode keeps up on a real production line.

Today the Plan struct holds the passes, image sizes, the CPU window, and the unitCounts array for the scaling runs. Measurements walks through latency, Scaling and BenchLine, and nothing exercises the watch mode. I am adding three counts to Plan: stationArrivals for units that appear one at a time to time their start, then stationUnits arriving at the line rate and stationParallel of them at once. kFullPlan gets 50, 32 and 8, and kQuickPlan gets 10, 4 and 2, so the quick run stays short. I am also adding StationRows and StationArrivals to Measurements. Run calls StationRows after BenchLine, and StationRows probably calls StationArrivals for the arrival rows.

Timing a unit's start needs the moment the enter-upgrade frame arrives. So Verdict gets handshakeAt, set in AwaitHandshake, and ProgramRuns gets Setup() so the station code can reuse its BenchSetup. The flash notes describe the method. The appearance rows should not let units overlap: each goes before the next comes. The arrivals ideal assumes each unit takes one ideal line time and starts as soon as a place is free. A check should confirm that every station unit's verdict shows the handshake, and that an interrupted run stops cleanly.